When several gamepad inputs change in the same frame, WebPadPresses reports them in an order that does not follow the pad's own layout: "back" comes before "+righttrigger". Presses should come out with buttons in button-index order, followed by axes, so the order is predictable.

Today the options-screen test expects WebPadPresses to return "back", then "+righttrigger", then "-leftx" when a pad frame changes button 7, another button and axis 0. Under the standard mapping, button 7 is the right trigger and "back" probably sits at a higher index. So the current order likely comes from a name table rather than from the pad. I want the function to walk the buttons by index and then the axes. That ties the order to the gamepad's layout, not to how the setting names are listed. The test then expects "+righttrigger", "back", "-leftx". The checks that a repeated frame yields nothing, and that a lone axis move yields "+leftx", stay the same.

While I am in the test, the ParseWebPadName loop binds const std::string& to a brace list of string literals. That quietly builds a temporary string on each pass, which some compilers warn about. Iterating as const char* avoids this, and ParseWebPadName still takes the names through its existing parameter. The test should pin down the index-then-axes ordering, and that each reported name still parses.